The layout format has no way to bind keyboard keys to a control, so the course-picking buttons can only be clicked. Layout documents should be able to give a control a list of keys. The loader should refuse keys on a non-control, and keys that are not given as a list, each with a clear fault.

Today the layout loader in LayoutFaultTest's scope checks each element. Only a Button, Switch or Slider may carry "actions", and a Label that has them is refused with "only a Button, Switch or Slider sends actions". The new "keys" field follows the same rule: only a control can answer a key press. So that fault message should be extended to read "...sends actions or has keys". One check then covers both fields, rather than a second sentence that says almost the same thing.

The shape of the value also needs a check. Like "frame", "keys" must be a list, so a bare string such as "1" should fail with "keys: expected a list". It should not be accepted quietly as a single key. Whether an empty list or a non-string entry should be refused is worth deciding. The tests pin both faults: a Label with keys, and a Button with a string where the list should be. Alongside this, "chooseCourse:" becomes a known tuner action, so buttons can pick a course.